Tearing down a BackgroundPageIn currently blocks until the kernel has paged in the entire block, so an early finish or error still pays for every remaining page, which on a virtual machine is very costly. Destruction should stop the background work promptly and wait only for the piece already underway.

Right now BackgroundPageIn asks the kernel to back `bytes` of a large block from another core while the caller writes into it, and its comment promises that destruction waits for the kernel to finish. If the caller stops using the block early, the destructor still sits through the whole page-in. Clearing fresh pages is slow, and on a virtual machine very slow, so that wait can cost more than the work it was meant to hide. The better contract is for the background side to work through the block in pieces and check a stop request between them. Then the destructor only waits for the piece in hand. I'll also say that the caller fills the block from the front, since that is the use the piece-by-piece pass assumes.

The implementation probably has to change with this. It needs a stop flag that the worker reads between pieces, and the destructor needs to set it before joining. Piece size decides how long shutdown takes, so it should stay modest. The edge cases are a default-constructed object with no work started, and stopping after the last piece has already finished. Both have to destroy cleanly. A test should destroy the object soon after starting a large page-in and check that this returns well before a full page-in would, and that the block's contents are left untouched.